On Linux desktops the game window does not fit in well. Under Wayland the compositor gets no app_id for it. The desktop has no application name for it and no icon to show in docks and task switchers. SDL also holds the screensaver off from start to exit, even on menus where the player may walk away. On a Wayland desktop that also runs XWayland, the game can crash with SDL 2.26's Wayland keyboard handling when a virtual keyboard sends a modifier before its keymap.

The wanted result has several parts. The window should be known by its class on both X11 and Wayland and carry the game's title as its app name. Games should be able to set a PNG icon and to choose, screen by screen, whether the screensaver may run. Where both display servers are available, the game should stay on X11 unless SDL_VIDEODRIVER says otherwise.

Today StartVideo takes only the class name. It sets SDL_VIDEO_X11_WMCLASS and then initialises SDL video. Both CreateGameWindow and CreateFittedWindow call it before opening the window, because SDL reads these variables when video starts. Nothing tells a Wayland compositor the app_id. The title goes only to the window caption, not to SDL as the application name. Because SDL's default blocks the screensaver, it stays blocked for the whole session.

Video start is the one place where SDL reads its driver choice and identity settings, so that is where the fix belongs. I give StartVideo the title as well and update both callers. With the class name I also set SDL_VIDEO_WAYLAND_WMCLASS. With a non-empty title I set SDL_HINT_APP_NAME. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" so the game starts out allowing the screensaver and decides per screen after that. The SDL_setenv calls have to happen before SDL_InitSubSystem, or they do nothing.

For the crash I could try to work around the keyboard code, but it lives inside SDL. The simpler way is to keep the game an X11 client. SDL 2.26 already tries X11 first, but a later SDL might prefer Wayland, so I state the order explicitly. When both DISPLAY and WAYLAND_DISPLAY are set and non-empty, I set SDL_HINT_VIDEODRIVER to "x11,wayland". I do this with SDL_SetHint and not by overwriting the environment, so that an SDL_VIDEODRIVER the user sets still decides. I think the environment variable outranks a normal-priority hint, but I still need to confirm that. On a pure Wayland session DISPLAY is unset, so the hint is not set there. Setting the Wayland class anyway means the app_id is right whenever Wayland is in use.

SetIcon loads the PNG through CVKT_ImageFile::LoadARGB and hands the surface to SDL_SetWindowIcon. SDL copies the surface, so a unique_ptr with a deleter that calls SDL_FreeSurface frees it. If the window or path is null, SetIcon returns false without a message. If the load fails, it shows a box titled "CVKT_Window Error" naming the path and returns false, and the window keeps the default icon. AllowScreenSaver returns early when video is not initialised. It also returns early when SDL_IsScreenSaverEnabled already matches the request, so SDL is only asked when the wish changes. Without that check, a per-frame call would keep calling SDL's screensaver functions.

The header comments need updating: the creation functions now state the Wayland identity, the screensaver default and the X11 preference, and the two new methods need declarations. The new includes are cstdlib for getenv, memory, string, the image-file loader and the message box. Games then have to call SetIcon after creating the window and AllowScreenSaver on the screens where it matters. I still need to check which call sites that covers.

Tests should check the following. The environment variables and hints are in place before video initialisation. The driver hint is set only when both display variables are non-empty, and an empty DISPLAY leaves it unset. A null or missing icon path returns false, with exactly one message box for the missing file. AllowScreenSaver does nothing before video starts and calls SDL only when the state actually changes.